The picture converter still accepts a string of extra filters to draw on finished pictures. Every caller passes an empty string, because burned-in subtitles are drawn on the pictures as they go to the encoder, not by the filter chain. The unused parameter, and the code that appends it to the chain, mislead readers about how subtitles get drawn. Remove that path, leaving the converter's output unchanged.

Today PictureConverter::Configure takes a trailing `drawn` string, which defaults to empty in the declaration, and stores it in drawn_. Build then appends it with a comma to the PictureChain text before calling Connect. The only caller is Conversion::SetUpVideo, which passes BurnChain(). BurnChain's own comment says no filter of the chain draws the subtitles, and it returns {} on every path. It also does real work as a side effect: in burn mode it fills a DrawingTarget, calls subtitleTracks_.Draw and sets burnNote_. So drawn_ is always empty and the append never runs. Tying that setup to a filter-string return value is misleading.

I will drop the parameter, the member and the append, so Build hands PictureChain's result straight to Connect. I will rename BurnChain to a void SetUpDrawing that SetUpVideo calls after Configure. It keeps its early return when subtitles are not Burn and still sets burnNote_. Keeping a string that is always empty would just leave a dead path in place. Because the chain was already built without the extra filters, the filter graph should not change. A test should pin that burn mode still draws the subtitles and sets the drawing note, and that pictures come out of the converter the same with and without burn mode.